The recipient connection hands whatever SQL text the user types straight to the ODBC driver. Asking for "read-only" access is only a hint, and the SQLite3 and MDBTools drivers ignore it. So a DELETE, an UPDATE, or a harmless SELECT followed by another statement can change a recipient database that is only meant to be read. A previewed query should be exactly one statement that reads. Anything else should be refused with a clear error, and nothing a read does should be left behind: no changes and no held locks.

Today `openSnapshot` and `fieldNames` pass `sql` unchanged to `odbc::Statement::execute`, and `tableNames` opens a catalog listing. None of them checks what the text does or limits its effects. The connection is opened with `Access::ReadOnly`, but that only sets `SQL_ATTR_ACCESS_MODE`, which the two drivers we mostly use accept and then disregard. The effective guard is therefore nothing.

I want two layers, because either one alone is weak. The first layer checks the text before it reaches the driver, using `singleQueryOf`. It accepts exactly one statement that reads and returns it with comments and the trailing semicolon stripped. On anything else I set `error = notASingleQueryMessage` and return early. A textual check can be fooled by dialect quirks, such as MySQL's backslash escapes or a "--" with no following space. For that reason the checker refuses when a reading is ambiguous rather than guessing.

The second layer relies on the connection: a read-only open also turns autocommit off, and `Connection::rollback()` ends the transaction. I wrap each read in a small RAII `ReadTransaction` whose destructor calls rollback. It must be declared before the `std::optional<odbc::Statement>`, because locals are destroyed in reverse order. That way the statement is freed first and the rollback comes after, so whatever ran is undone and no read lock outlives the call. The catalog listing in `tableNames` gets the same guard for the lock's sake. Rollback does nothing when autocommit could not be switched off, so drivers without transactions still work.

Another layer belongs in the connect string: a SQLite file is opened as a `file:` URI with `mode=ro` and `NoCreat`, and `%`, `?` and `#` are escaped in the path. Tests should pin the checker's cases: bracketed and quoted semicolons, trailing comments, CTEs that delete, `SELECT INTO`, `FOR UPDATE`, double semicolons, empty text. They should also pin the driver behaviour. A DELETE on a read-only Jet-mapped SQLite file should be refused. On a plain SQLite3 data source the DELETE may go through but must be rolled back, so the file's bytes should stay unchanged in both cases.